Each tool window manages the main window on its own. One disables it, another hides it, and each sets and restores the caption itself through a scope guard or a hand-made loop. The update flow also calls show on the main window directly. Some windows should not block the main window at all. Those should open beside it, come to the front if one is already open, and hear when the game table reloads.

What I want is a single place that runs a tool window in one of three ways: blocking with the main window disabled, blocking with it hidden, or as a companion. Run chains that move from one window to the next should also go through that place. When any blocking run ends, the main window should come back exactly as it was before.

Today the main host's interface exposes `ownerWindow()`, `setCaptionSuffix` as a pure virtual, and `WriteList()`. A separate `ToolWindowGuard` hides or disables the owner window in its constructor. Its destructor clears the caption suffix and re-enables a disabled main window, unless the program has ended. A hidden main window is expected to come back through the tool's own ending. You can see this in the update code calling `main.ownerWindow()->show()` after a refusal, and in the download path running its own `QEventLoop` until `DownloadDone`. So several callers reach into the main window's controls. The guard's restore is also crude. It always clears the suffix to empty and always enables a main window it disabled. A nested run therefore wipes the outer run's caption and re-enables a main window the outer run had disabled.

I want the interface to stop handing out the main window. `ownerWindow()` becomes `dialogParent()`, whose only purpose is parenting message boxes and file choosers. The real main window moves behind a protected `mainWindow()`, and the caption behind a protected `showCaption`. `setCaptionSuffix` turns into a non-virtual member that keeps the current suffix in the base class. That makes the base class the only place that knows the present suffix, which is what a correct nested restore needs. `runWindow(ToolWindow*, WindowMode)` replaces the guard. A guard depends on the caller's scope. A run can instead follow the window's own lifetime, including a hand-over to a successor window, and a guard cannot express that.

For blocking modes, the run records visibility, enabled state and suffix before it touches anything, and gives exactly those back afterwards. It then waits in a local event loop until the front window finishes without a successor, is destroyed, or the program ends. On finish with a successor, the run follows the next window, updates the caption to that window's suffix, and brings it forward. The main window comes back before the last window goes so that it takes focus. If a window is deleted without finishing, the main window must still come back, which is why the give-back runs again after the loop and is guarded by a once-only flag. If the program ended, nothing is restored. A window may release the main window early through `mainReleased`.

For Companion mode, the run shows the window and returns at once. If a companion with the same objectName is still open and not finished, the new one is deleted and the open one is raised. The companion list holds `QPointer`s, so closed windows drop out as nulls and get pruned. `tellCompanions()` lets `reloadAfterChange` notify those windows that the table changed. With that in place, `WriteList()` probably no longer belongs on the interface. The reload path already rewrites the list, but callers of `WriteList` still need a look.

Elsewhere, the online update becomes a run with a download window that hands over to the update form. `PageRun`'s pages become `Page` and stop handling their own close and waiting. Every user of `ToolWindowGuard` and `ownerWindow()` has to be moved onto the new calls.

Tests should pin down the following. A blocking run restores the prior enabled/visible state and suffix, including a run nested inside another run. Hand-over keeps the main window aside and updates the caption. Deleting the front window ends the run and restores the main window. Nothing is restored after the program ends. A second companion of the same kind is discarded and the open one raised. Companions receive the reload notice.